The image codec benchmark no longer fits the codec it measures. It builds its sample radio by writing display text into table cells through the choice lists and ApplyStartupDefaults. It also times a text form of the image alongside the byte form. The codec now works on typed channels and has a single byte-image encode/decode pair. I want the benchmark to build a full 16-channel state in terms of channels and time the current decode and encode. It should also time a decode-then-encode round trip and channel-file opening, with enough iterations for stable numbers.

Today the benchmark's FullState starts from a default RadioState and calls ApplyStartupDefaults. It then fills s.table row by row, building frequency strings with snprintf, tone cells through ToneList::Text in the current language, and choice columns 5 to 8 through ChoiceLists::Text. main encodes the state twice, once to image text with EncodeImage and once to bytes with EncodeImageBytes. It times both decode paths and both encode paths at 2000 iterations each, plus ChannelFile::OpenBytes.

The codec has moved away from the cell table. The image codec now decodes channel records straight into a Channels container of optional Channel values, and the CSV code works from Tone and Frequency values, not cell text. The ChoiceLists include and ChannelTable column constants are going away from these consumers. So the benchmark's table setup and its text-image calls no longer match the API. EncodeImage now returns the MemoryImage, and DecodeImage takes bytes.

I'll build the state with StartupState(kChinese) and keep TakeBand(5). For each number from 1 to Channels::kCount I fill a Channel. The receive frequency comes from Frequency::FromTens as 14500000 plus number times 625, and transmit equals receive. The tones come from ToneList::At(number * 7) and ToneList::At(number * 13). Power, busy lock, bandwidth and scan add alternate on number % 2. This keeps the spirit of the old fill, varied tones and alternating choices, without going through display text. Busy lock alternates between Off and Carrier, so the benchmark exercises both encodings. I still need to check that ToneList::At accepts number * 13 up to 208 for channel 16, since the old code passed the same positions to ToneList::Text. The embedded info field is renamed to embeddedInfo.

There is now one encode/decode pair, so I drop the "image text" measurements. I add a "decode + encode" case that decodes bytes into target and re-encodes it, which is the realistic load/save cycle. The byte-level operations are cheap, so I raise the iteration count to 20000 everywhere, channel-file opening included, to keep timings out of the noise. source becomes const because nothing mutates it.

This is a benchmark, not a test, so there is nothing to assert. Still, the state should be valid, since every channel is in-band for band 5 and the tones come from the list. That way decode does real per-channel work instead of hitting empty slots. The printed header still says 848 bytes and 16 channels. That line stays accurate only if Channels::kCount is 16, which I should confirm.